Two pieces of test support are copied between test files. The Direct3D 11 application double, which is a software device plus an eye texture filled with the side-by-side image, is defined in the compositor API tests and again in the submission tests. The two copies have already drifted, and only one of them accepts a flag to turn off deferred fences. Likewise, the code that reads ZirkApi.h and collects every function declared under a prefix is repeated in the compositor and headset function-table tests. Each helper should live in one shared place so the tests stay consistent and are easier to change.

Today the compositor API test file has its own D3DApplication class. It creates a device through zirktest::makeDevice, builds a texture of two eyes' width from SubmissionFixture::sideBySideTopRowFirst() and wraps it in a Zirk_DX11Texture so eyeTexture() can return its parent. The submission test file has nearly the same class, except that its constructor takes deferredFences, default true, and calls win32::testing::setDeviceInterfaces(device.Get(), {true, false, false}) when that flag is false. The two copies are already different, which is exactly the maintenance risk. Separately, the CompositorFunctionTable and HandleFunctionTable tests each open src/api/ZirkApi.h relative to __FILE__, run a regex over the text and build a std::set of the declared names. The only difference between them is the name pattern.

I'll move D3DApplication into a shared compositor/D3DApplication.h in the zirktest namespace, starting from the richer submission version. Its defaulted bool parameter means the compositor API tests compile unchanged, and the submission tests keep their no-deferred-fence variant. Both files then take it in with a using-declaration. The shared header needs what the class depends on: SubmissionFixture, the texture helpers, ComRef and the win32 test hooks. That list needs a check when I write it.

For the header scan I'll add DeclaredFunctions.h with zirktest::declaredFunctions(pattern). It takes only the name pattern, and the helper wraps it as \b(pattern)\s*\( itself, so callers pass zirk_Compositor_\w+ or zirk_(?:Headset|ResearchHeadset)_\w+ and the capture group stays consistent. A subtlety is the header path. The old code resolved it from each test's own __FILE__ going up two directories. The helper has to resolve it from its own location, so if it sits at a different depth the relative path has to change to match. The old tests also used ASSERT_TRUE when the file would not open. A function returning a set cannot use ASSERT, so the helper should ADD_FAILURE or EXPECT on the open and return an empty set, which would make the set comparison fail loudly anyway. I could let the caller keep the open check, but that would bring back the duplication.

No new tests are needed. The existing function-table tests still compare the listed names against the declared set. If the helper finds the header and matches the same names as before, those tests pass as they did. Once the extraction is done, the includes left behind (filesystem, fstream, sstream, regex, set) need a look in each file, since refusedValue still uses regex.